With a large font, or when the main window is small, the search window's layout squeezes controls below the size at which they can be used. The search box can shrink before the filter boxes do. The AND caption and its scope choice get clipped. The extension grid, the line list and the preview can lose even their header and one row. The side panel keeps its width while the main area collapses. Each control should instead keep a usable least size, with the search box favoured. The window should also be able to report the least client size at which everything still fits, so it can be kept from shrinking further.

The header's CLayoutMetrics now describes only sizes such as the line height, the spin, the scroll bar, the strip, the buttons and the highlight rows. ComputeMainLayout clamps the splitters and guarantees only that no width or height goes negative. Nothing in the model knows how small a text box, the grid, the line list or the preview may get before it stops being usable. So with a big font the shares of the search row can starve the search box, and the lists and panes can reach zero height. I'll add least sizes to the metrics: m_MinEditWidth, m_AndScopeWidth, m_GridMinHeight, m_LineListMinHeight, m_PaneMinHeight and m_SideButtonWidth. Each defaults to 0, meaning no least size, so callers and tests that build metrics by hand keep their current behaviour.

These minima apply on top of the splitter clamping and are not written back into the splitters, so a user's saved splitter positions survive a temporary squeeze. Space is given up in a fixed order. The filters narrow down to m_MinEditWidth until the search box is as wide as each filter. The file list keeps a line and the grid its least height, and the line list keeps its own. The preview gets its least height only as far as room allows. The side panel narrows down to what its buttons need before the main area falls below its least width.

I'll also add a CLayoutSize with defaulted equality and MinimumMainClientSize(metrics, modes), so the dialog can size its minimum from the same model. The dialog has to measure the values: a char width for edits, the choice's best size, the grid's header plus one row, and the list's header height. The layout code should probably be split into helpers for tops and row widths. Tests should pin down two things: with a large font the filters narrow first, and at the least client size every control keeps its least size without overlap.